h7extract is gaining a map output that joins extracted census records to a boundary GeoPackage by KEY_CODE. Nothing today produces a matching boundary file for the synthetic data that h7sample writes, so the join can't be demonstrated, tested or benchmarked without real boundary downloads. The sample tool should be able to write, alongside its data files, a GeoPackage holding one simple square per record it generates, keyed by the same codes. The output should be as reproducible as the rest: the same command gives the same file, and unchanged files are left alone. Builds without GDAL should refuse the request clearly.

h7sample writes each prefecture's data file through writeDataFile, which pushes lines into a BlockWriter. Depending on the compare flag, that writer either streams into a QSaveFile or compares against the existing file block by block. The record lines are built from a seeded rng. Each line starts with a 26-byte head that holds the serial, the prefecture, the municipality code and an area number. Characters 15 through 25 of that head look like the 11-character key that h7extract writes as KEY_CODE, so a boundary file has to carry exactly those keys, one per record, to join fully.

The tempting approach is a separate generator that recomputes keys. That would mean copying the rng walk over municipalities and areas, and the two copies would drift. Instead I'll rerun writeDataFile itself with a DataJob that carries a SampleBoundaries pointer. For each record it hands the key slice, the prefecture, the index and the record count to the boundaries writer, and the record bytes are thrown away. For that, BlockWriter needs a discard mode. An empty path means open nothing, skip writing and comparing in flush, and have close report Written. The data file's own printf line is suppressed in this mode so the file isn't reported twice. Generating every record twice costs time, but this is a developer tool and correctness by construction is worth more.

GDAL writes to a path directly rather than through my BlockWriter, so I can't compare as I stream. I'll have the boundaries writer build a dot-named temp file in the output directory. Then I either compare it byte for byte with the existing boundaries.gpkg to report Same or Differs, or rename it over the target when writing. The temp file is removed on every path. Because rename runs within one directory it stays on one filesystem, and errno feeds the message on failure. One open question is whether GDAL's GeoPackage output is byte-stable across runs. Timestamps in gpkg_contents could make Same never happen. That needs a look in SampleBoundaries, which should probably pin or omit them. The count I print is the sum of job.records, which assumes every record produces a square.

On the command line, --boundaries is a plain flag. It belongs with --data like --pref and the rest, so the usage error grows to mention it. Without H7_MAP the tool rejects it with a message about missing GDAL support, and writeBoundaries and its file entry sit behind that macro. In main I keep the DataJobs in a vector so the boundaries entry can replay them. The per-file lambdas capture job by value, so later growth of the vector doesn't matter. The boundaries entry takes the vector by reference and the job list by copy in writeBoundaries. The help text gains the option, its layer and field names, EPSG:6668, and an example.

The new SampleBoundaries header and its source need to be added to the build only when GDAL is present. I also need to check that add validates the key and reports through why, because writeDataFile returns Failed if add fails.

Tests should check the following. Running with --data --boundaries twice gives Same the second time, or the file is byte-identical. The GeoPackage has a boundaries layer whose KEY_CODE values equal the keys that h7extract --key pulls from the data files, so a join reports every area joined with no boundary-less or data-less counts. --boundaries without --data is a usage error. A non-map build rejects the flag. The data files themselves stay unchanged when --boundaries is added.